Launching an executable script that has no "#!" interpreter line currently fails: the launch reports an error instead of running it. A shell would run such a file with /bin/sh, and users expect the same behaviour when they start scripts from the GUI.

LaunchDetached forks and, in the child, calls execve on the file with argv built from words. If that fails, the child writes errno to the report pipe and exits with 127, and the parent treats this as a failed launch. A script without a "#!" line makes execve fail with ENOEXEC, so the file never runs. A shell in that case retries through /bin/sh, and I want to match it. The retry belongs only on ENOEXEC, so other errors such as ENOENT or EACCES are still reported as they are now.

The comment says the child may use only async-signal-safe calls, since the GUI has threads. That rules out building the fallback argv after fork. So I build it in the parent before pipe2: "/bin/sh", then the file, then words from index 1 onward. That skips words[0], which is probably the display name. I turn it into a char* vector with ArgvOf, and the child only calls execve again. If that second execve also fails, errno now holds its error, and that is what gets reported. A test should run a "#!"-less executable script and check that it executes and receives its arguments. It should also check that a missing file is still reported as a failure.